Toolbar buttons have no right-click menu. Assigning a popup menu to a tool button should behave the way it already does for the editor panes: the menu's OnPopup runs, then the menu opens where the user clicked. That lets forms port toolbars that offer context menus.

Today the context-menu binding lives in an anonymous namespace in the editor file. It sets the widget's policy to Qt::CustomContextMenu, drops any earlier customContextMenuRequested connections, and connects a lambda. The lambda reads the menu through a pointer to the owner's member, so a later reassignment is picked up. If the menu is null it returns; otherwise it calls DoPopup and then Popup at the click point mapped to global coordinates. TSynEdit and TMemoEx use it. TToolButton only has a dropdown menu, and its widget reports right-clicks to nothing.

I don't want to copy the lambda into the toolbar code. Instead I'm moving it next to TPopupMenu as Platform::BindContextMenu, declared in the menu header as layer-internal, which needs the QWidget include. The editors then call it by its qualified name. TToolButton gains a popup_ member, a PopupMenu getter, and SetPopupMenu, which binds Handle() to &popup_. Calling SetPopupMenu again is fine because of the disconnect. Setting nullptr leaves the policy custom, but a right-click then shows nothing, which matches the editors. A test should check that a right-click on a tool button runs OnPopup before the menu opens, and that a null menu shows nothing.